When a program calls the socket API on one socket from several threads at once, the driver can get the bookkeeping wrong. If several connects race on one fresh socket, more than one can reach the transport, so the peer may see extra connections. If closes and creates race on the same slots, a close that looked up an old socket can act after a new one took the slot and remove the wrong socket, or two closes can both claim success. Every socket should be connected at most once and closed exactly once. The loopback stress tests should prove this.

The stress tests so far push a lot of data each way through one connection, in blocking and non-blocking mode. None of them starts several calls on one socket at the same moment, and that is where the driver is fragile. Slot removal checks only that the slot is in use, not which socket it holds. So a close that found socket A, and acts only after A is gone and socket B has taken the slot, probably removes B. Connect also seems to let a second call through to the transport while the first still waits on it. The driver fix lives in other code: a slot-unregister that names the object it expects, and a connect that refuses while another is in progress. The driver-level tests pin both down with a scripted transport. What is missing is proof that the fix holds with real threads over the real loopback transport.

For that I want a small helper that starts N threads, makes each one wait until all have arrived, and then has each make one call. An atomic counter that every thread bumps, followed by a spin with yield until it reaches N, is enough to line them up without extra machinery. I wrap it in a small class and pass the per-thread work as a std::function taking the thread index. That needs <atomic> and <functional>. Each test gets a Watchdog of 120 s so a hang fails the run instead of stalling it.

The connect test uses a real listener: a non-blocking TCP socket bound to INADDR_LOOPBACK on an ephemeral port, with a backlog of 64, and getsockname to learn the port. It runs 20 rounds. Each round creates slot 0, has eight threads call API_CONNECT on it to that port at once, and counts the answers. Exactly one must answer 0 and the other seven ERR_NO_CONNECTION; any other code is a failure. Then the test polls the listener for up to 10000 ms, drains it with accept4 in a loop that closes each fd, and expects exactly one waiting connection. Finally it closes slot 0 and expects 0, ready for the next round. Repeating the round gives the race many chances to show.

The close test has eight threads, each run 1000 iterations of create then close on slot (i + t) % 2, so threads collide on both slots in shifting pairs. A create may answer 0 or ERR_SLOT_IN_USE, and a close 0 or ERR_BAD_SOCKET. The test counts successful creates and successful closes. At the end it closes both slots once more and adds those successes. The invariant is closed == created. A stale close that removed another thread's socket, or two closes both answering 0 for one socket, would break the equality. I can't check directly which socket each close hit, but the count is a tight enough proxy.

These tests use the existing loopback fixture through a using alias, so they share its setup. That fixture now comes from a template over the transport type, and the old LoopbackDriverTest name is kept as an alias, so nothing here depends on that change.

The tests should pin down three things: exactly one winner among eight simultaneous connects, with the peer seeing exactly one connection per socket; only the two expected answer codes from each call; and balanced create and close counts under contention. Some of these could fail only now and then, so the repetition counts matter more than any single round.